Under a Linux window manager, a framed window positioned before it is first shown lands in the wrong place or at the wrong size, because its frame margins are unknown until the manager frames it. A new window also does not come to the front, and clicking a window does not always activate it. Dialogs drawn with Qt widgets are not placed or measured like other windows. Windows should behave as the Win32 programs expect.

Today Place subtracts q->frameMargins() from the requested frame size and offsets the position by it. Before a window is shown those margins are null even for a framed window, so the client ends up too large and shifted once the manager adds a title bar. The other approach is to guess margins or wait before placing, but neither is reliable. Instead I keep the frame rectangle that was asked for in the window record, along with a pending flag. For the parts not being moved or resized, I fill in the current frameGeometry. Then PlaceAgainOnceFramed runs from the expose, resize and move events and places the window again once the margins are non-null. It must do nothing while the window is maximized or in another non-normal state, after destroy has begun, or for frameless styles. A placement made after the margins are known clears the flag, so there is no repeated re-placement loop.

The record also gains a QWidget pointer for dialogs and boxes that have no framework window, so IsWindowVisible and SetWindowPos can work through the widget. MayTakeForeground gates requestActivate, both when ShowWindow is called with an activating command and on a mouse press. This keeps us from stealing focus from another application. I also change the include path to "core/WindowClass.h". Tests should pin down that a framed window placed before it is shown reports the requested frame rectangle after framing, and that a maximized window is left alone.